On Windows, one staged file can be named in several ways that the staging code counts as different files. "Data /a.KPK." and "Data/a.KPK" are one file to Windows, because Windows drops dots and blanks at the end of each path part. The staging code treats them as two, so one file can end up staged twice under two names. It should see them as the same file. This should also be testable on any platform.

Today stagedFileKey on Windows uses QDir::cleanPath and then case-folds the result. That removes "." parts and doubled separators, and it ignores case. It does not strip the trailing dots and blanks that Windows drops from every path component, as GetFullPathNameW does. The fix is a shared text function in FileOperations, next to extendedLengthForm, that produces one key for every spelling Windows maps to one file. I make it plain text work with no `#if defined(Q_OS_WIN)` guard, so tests run everywhere. That means the QDir include moves out of the Windows block and QStringList comes in.

First I turn backslashes into forward slashes, then clean the path and split it. For each part I chop trailing '.' and ' '. A part left empty is dropped. Parts that are already empty, which make up a root or the "//" of a share, stay as they are. So does "..". I clean the joined result again, then case-fold it. The function must only strip at the end of a part, so "p.KPK.bak" and "p .KPK" stay distinct. Tests should cover trailing dots, blanks on folder names, mixed separators with case, inner dots and blanks, and a share root like "//server/share./p.KPK".